Animated textures re-convert their image every few frames, and each conversion currently allocates a full-size texel buffer and then copies it into the device texture. A frame that only updates pixels should allocate nothing and should not pay for an extra copy.

Right now Texture::Convert builds a fresh std::vector of width times height texels on every call. It converts the image into that vector, either masked or palettised, and computes FHasAlpha from it. On the first call it constructs the d3d::Texture from the vector. On later calls it hands the vector to SetPixels, which copies it into the texture's storage and rebuilds the levels. For an animated texture that means one allocation and one copy per update. I want to convert straight into the texture's largest level instead.

On the d3d::Texture side I add Pixels(), which returns a writable span over FStorage covering TexelCount(FWidth, FHeight). I also add PixelsChanged(), which calls BuildLevels, the same rebuild SetPixels does after copying. In Convert I create the device texture once, from a blank buffer, on first use. After that the conversion always writes into Pixels(), FHasAlpha is scanned from that span, and PixelsChanged follows before ApplyColorKey. The first conversion still allocates the blank vector, which is fine because it happens only once. The image size must stay the same between conversions, since the span is sized from the texture's dimensions. A test should check that a re-converted animated frame shows the new texels and an updated alpha flag.